Loading a large SPED file takes much more memory than it should. The per-line index built while reading the file grows as lines are found, so its storage can end up close to twice what the line count needs. Peak memory should stay near the real size of the data, because big files are exactly the ones that run short.

CarregaArquivo reads the whole file into a view and then walks it line by line, appending into a.Linhas and a.Codigos with no reservation. Each vector's capacity therefore grows geometrically. Reallocation copies the contents each time, and at the end the spare capacity can be nearly as large as the data. For big files this waste is real. Other parts of the pipeline are being trimmed the same way, such as building the record list in place instead of in a second copy.

Counting '\n' over the text first costs one extra linear pass over memory that is already loaded, which is cheap next to the reallocations. Using quebras + 1 covers a last line with no trailing newline. A file with "\r\n" endings still has one '\n' per line. The reservation is an upper bound, because the loop may stop at the first 9999 before the end. An empty file never gets this far, because of the ENODATA check. I also need std::count, so I add <algorithm>. A test should confirm that line counts and contents are unchanged for files with and without a trailing newline.